The WAV reader only accepts files that begin with "RIFF", so RF64 and BW64 recordings are rejected outright, even though they are ordinary WAVE files whose data chunk is too large for a 32-bit size. The same reader also trusts the sub-format code in any extensible fmt chunk without checking that it really names a standard format, and it keeps stepping through chunks even when a declared size runs past the end of the buffer. RF64/BW64 files should be read with their true data size, unknown extensible formats should not pass as known ones, and oversized chunks should not mislead the chunk walk.

Read currently returns an empty Layout unless the first four bytes are "RIFF" and bytes 8–11 are "WAVE". It then walks the chunks from offset 12, taking a 32-bit size from each header. The first "fmt " chunk of at least 16 bytes sets format and bits. When format is 0xFFFE and the chunk is at least 40 bytes, the sub-format at body+24 replaces it with no further check. The first "data" chunk sets dataStart and dataSize. The walk then steps by size plus the pad byte, whether or not that lands inside n.

An RF64 or BW64 file uses the same WAVE layout but stores 0xFFFFFFFF in the data chunk's size and keeps the real 64-bit size in a ds64 chunk. I plan to accept either magic alongside "RIFF". When the file is RF64/BW64, I read the first ds64 chunk of at least 28 bytes and take its 64-bit data size from body+8, refusing the file if those 16 bytes are cut off. The data chunk then swaps in that value only when its own size is exactly 0xFFFFFFFF and a ds64 was seen, which in practice means ds64 has to come before data, as it normally does. Layout's dataSize stays 32 bits, so I clamp to 0xFFFFFFFF rather than widening the field. That field is probably read elsewhere, and whether callers cope with a clamped size still needs a look. For the extensible case, I only take the sub-format when the 14 bytes after it match the standard base GUID tail. Any other GUID leaves format at 0xFFFE, which callers should treat as unknown.

To make the chunk size 64-bit without risking a runaway offset, I stop the walk once a size exceeds n - body. The check uses n - body, not body + size, to avoid overflow, and since at + 8 <= n, body never exceeds n. A truncated data chunk is still recorded before the break, so a short file keeps its dataStart.

Tests should pin down several cases: RF64 and BW64 files with a ds64 chunk report the real size, and sizes of 2^32 or more clamp; an RF64 file without ds64 keeps 0xFFFFFFFF; an extensible fmt chunk with a foreign GUID stays 0xFFFE; and an oversized early chunk ends the walk cleanly. The test helper's fmt builder also gains a separate valid-bits field so those fixtures can be written.